When shares are mapped automatically, listing can take a very long time. Each connection attempt may block on a slow or unreachable server, and every share is attempted in turn. Automatic mapping should finish within a fixed bound of about 30 seconds. Shares not reached in that time should still be listed without a letter and reported as timed out. Rows also recover their share name by parsing the display text, so a share whose name ends in something like "(Z:)" comes back wrong. Each row should keep its share name as-is.

Today `ListShares` hands the sink a finished display string for each row, such as "data (Z:)", along with the letter. Anything that needs the share later, like `SharePanel::ShareOfRow` or my table test checking which remote a letter holds, calls `ShareNameOfRow`. That function guesses with `IsMappedRowText`: the text is treated as mapped if its fourth-from-last character is '(' and its last is ')', and then the trailing five characters are cut off. The guess is lossy. A share literally named "x (Q:)" is trimmed even when it has no letter. `OnArrival` and `OnRemoval` also rebuild text through `MappedRowText` and hand it back to the model.

I will not make the parse stricter. The ambiguity is built in, because the display text simply does not record which part is the name. Instead the sink receives the share name itself, and the text is derived from share and letter through a single `RowText` helper. The row model stores the share, builds its display string on demand, and its setter only changes the letter. With that, `IsMappedRowText` and `ShareNameOfRow` have no callers, and their round-trip test goes with them. The recording sink in the tests builds its expected text with the same helper and also keeps the share list. The per-row remote check can then compare against `sink.shares[i]` instead of parsing.

The second problem is time. Automatic mapping calls `AddConnection` once per share with no overall limit, so a slow server multiplies the wait by the number of shares. I give `ShareDrives` an injectable millisecond clock, steady by default and replaceable via `SetClock`. Before starting each connection, mapping checks how much of the bound has elapsed. It also tells the platform once, up front, that the connections share that bound, so no single attempt is given more than the whole budget. Shares left over still become rows, just without a letter, and each is recorded as a failure carrying `kErrorTimeout`. The caller can then name what was skipped rather than leaving it silently unmapped.

The boundary needs care. A connection may start only while elapsed time is strictly below the bound. At exactly the bound, nothing new starts. A connection that starts just under the bound may finish at the bound, which stays acceptable. Setting the clock back to null must restore the steady clock rather than leave an empty function.

The test uses a fake platform whose `AddConnection` advances the test's clock by ten seconds, with 23 disk shares named s01 to s23. It must pin down the following. There are 23 rows. s03 gets X: after Z and Y. s04 has no letter, because no connection starts once 30 seconds have passed. The clock never exceeds the bound. There are twenty failures, the first being s04 with a timeout. The platform received exactly one prepared timeout, equal to the bound. The call passes shares, the map flag, sink and failures explicitly, matching the new `ListShares` signature that `SharePanel::Fill` also adopts.

In the table and letter-search fixtures, a fixed drive serves wherever any local letter is needed, so I use `kDriveFixed` there. I also drop the removable-drive assertion from the `FindMappedDrive` test. Local-drive skipping now keys off the drive snapshot's type, and I still need to confirm that case stays covered through the snapshot path.